The web build's bridge hands the page everything as hand-assembled JSON strings with cryptic one-letter keys ("t", "v", "h", "e", "c", "s", "p", "reaches"). Mouse buttons arrive as ad-hoc integers that are remapped in C++, and key codes are bare numbers. Every state read also re-serializes every control of every form. I want the page to get real JavaScript objects whose field names match the core's vocabulary, with key codes and mouse buttons exposed as the core's own enumerations. State reads should be able to send only what may have changed, so the page stays readable and cheap to drive.

Right now the WebSession bridge builds strings by hand. A local Json() escapes text, and State() glues together names like "t", "v", "h" (which is the inverse of Shown()), "e", "c", "s" and "p" for every control in calc, shaping and yarn, plus the window, focusMoves, focus and the queued boxes. Key() returns a string with "reaches", "consumed" and "passed". Press() takes an int and maps 0 to Primary, 3 to Touch and anything else to Secondary, so Middle can't be expressed at all. The About data comes out as two separate JSON strings. The page has to parse each of these and learn a private dialect that doesn't match the C++ names.

Since embind is already in use, I'll return emscripten::val objects directly. That removes the escaping code completely, which was the fragile part: control characters, quotes and so on. Field names can then be the core's: text, visible, shown, enabled, checked, selectedAll, page, and reachesFilter, consumed, passed. "shown" now carries the positive sense instead of the inverted "h", so the page's reading of that flag has to flip.

I'll pull the per-control encoding into a StateOf(const TControl&) helper and keep the same kind checks: checked only for RadioButton and CheckBox, selectedAll for Edit, page for PageTab.

For inputs I'll register enum_<KeyStroke::Code> as KeyCode and enum_<MouseButton> as MouseButton, so the page passes named values. One catch is that Press and Key still take int parameters and static_cast them. Probably the page will pass the enum's numeric value, or I should check how embind converts an enum object passed to an int parameter. The simpler route might be to take the enum types directly, but keeping int means any numeric caller still works. Either way, the old 0/3/other remapping goes away, so the page must stop sending 3 for touch. Key() now always returns a fully shaped object with false, false and an empty passed string as defaults, including when the control isn't found. The old code returned "{}" in that case, which left the page with undefined fields.

State gains a boolean `everything`. It sends every form's controls when asked, or when WindowName() differs from the last reported window (tracked in a new reported_window_ member). Otherwise it sends only the active form's controls. The reasoning is that a gesture only touches the active form unless a window opens or closes. This changes the contract: the page must merge partial control maps into what it holds rather than replace them. On the first call reported_window_ is empty, so if no window is open the comparison won't force everything. The page should therefore pass true on its initial read. focusMoves goes out as a double, since JS numbers are doubles. Boxes become an array of {kind, caption, text}, with caption set to kInformationCaption for information boxes and left empty for exceptions, which the page fills with the app title. The boxes queue is still cleared after each read.

aboutLines and aboutLabels merge into one aboutTexts object, so the page script has to be updated for the new names. A test should check these points:
- Key on a missing control still yields the three fields.
- Partial State after an ordinary gesture includes only the active form's controls.
- Opening or closing a window produces the full set.
- Boxes come through in order with the right captions.
- Each MouseButton value, including Middle, reaches Press unchanged.